Colour text parsing today only understands six-digit hex codes without alpha, and the decimal channel check is private to one file. Palette reading needs short (RGB) and alpha-bearing (RGBA, RRGGBBAA) hex codes, and a shared decimal-channel check, so that translucent colours can be recognised and handled consistently.

Right now channelsOfHex accepts exactly six digits and builds channels from pairs through FieldNumbers::ChannelOfHexadecimalPair. channelOfDecimal is a local helper that takes one to three ASCII digits up to 255. The palette reader, which is moving to decoded QString text, probably needs both checks too, and it has to tell an alpha code apart from an opaque one. So I am exposing a decimal-channel function and a hex-digits function in the header. The hex function returns the three channels plus an alpha from 0 to 255 and is compared with a defaulted operator==. It accepts 3, 4, 6 or 8 digits. A short-form digit is multiplied by 17, so "F" becomes 255, and a missing alpha means 255. channelsOfHex keeps its six-digit guard and delegates, so what Dropped accepts stays the same.

Edge cases are lengths 5, 7 and 9, an empty string, a non-hex letter, a blank inside the digits, and a leading "#". All of these must be rejected, because the caller strips the "#" first. Tests should pin down each form, check alpha values 0, 128, 136 and 255, and check the rejections. The palette tests should then count translucent entries that are left out.